Sales orders read and write yes/no columns inconsistently. A held order can carry "1", -1 or "T" where a stored one carries a Boolean, so scripts see different values depending on the order's state. Finalising an order should also record it as no longer held. Yes/no columns should read TRUE or FALSE in every state. The stored header should carry each Boolean in its proper form.

Today, before it sets the SID and writes the items and deposits, RdaDBThread_FillDocument does three things itself: it sets the item count, calls MarkChangedSharedValues, and hands documents::WriteFieldsOnce a lambda. That lambda forces Status to 2 and otherwise passes the row value through unchanged. So whatever truthy form the held row carries for Held or any other yes/no attribute goes to the store as-is. GetColumnValue likewise returns the raw own value. I want the header fields and their values as a list, built in a FieldsForStore method, for two reasons. The fill can then just write them, and a store-time preparation step (a PrepareAddToStore override) can use the same list before storing. The invoice DAO takes the same shape, so both go through the shared FieldsToWrite/WriteFields helpers rather than each owning a write loop.

In that list, Held is always false, Status is 2, and yes/no values are normalised. Empty text and Null stay as they are. Reads go through BooleanColumns and BooleanForm, with a fallback for the upper-cased column names scripts use. Tests should check that a held "1", -1 or "T" reads TRUE. They should also check that a finalised order stores Held as false, and that an upper-cased column name resolves.